Several parts of the project each convert small numbers to packed BCD with their own one-line formula, and the formulas do not quite agree. I want one shared definition of the DAT byte formats used everywhere, so the ASPI-facing code and the frame tools cannot drift apart.

Here `to_bcd` takes a `uint8_t` and returns `(value / 10) * 16 + value % 10`. The virtual drive has its own `to_bcd` on `uint64_t`, which keeps only the tens digit with `% 10` before shifting. The frame code's `bcd_from_value` shifts the whole quotient instead. All three agree for 0 to 99, but above that the virtual drive's version gives different bytes from the other two. Now that the DAT format definitions are moving into `base/dat_format.h` with `dat_bcd_byte` and `dat_bcd_value`, this file should use that helper instead of keeping its own formula.

I keep the local `to_bcd` name as a thin wrapper so the call sites here stay unchanged, and I add the include at the top. The one real risk is inputs of 100 or more, where behaviour could change depending on what `dat_bcd_byte` does. I still need to check that every caller here passes hours, minutes, seconds or frames within 0 to 99. A test should pin 0 to 0x00, 59 to 0x59 and 99 to 0x99, and should round-trip the whole 0 to 99 range through `dat_bcd_value`.